The shared fuzzing helper that turns fuzzer bytes into CVAny values, along with its NaN check, is long for what it does. It has a class with a constructor, a depth constant and three near-identical helpers for integers, floats and text, each with its own edge table and the same coin-flip logic. I want it much shorter and easier to scan while producing exactly the same values from the same bytes, so existing corpora keep their meaning. Byte consumption should also not depend on which compiler built the harness.

Today CVAnyDecoder is a class holding a FuzzedDataProvider reference. value() picks a kind, going one choice deeper (a nested map) only while depth is below kDeepest, which is 4. It hands integers, floats and text to integer(), floating() and text(). Each of those flips a bool, then either indexes a fixed edge table or draws a fresh value. map() draws up to eight entries and stops early when the bytes run out. key() takes a preferred key half the time. holdsNaN walks floats and maps recursively.

The three typed helpers are the same function with different tables and a different fresh draw. I'll fold them into one template, edgeOr<T>, which takes an initializer_list of edges and a callable for the fresh case and returns a CVAny. The tables go inline at each case of value(). With INT_MAX, LLONG_MIN, FLT_MAX, NAN and INFINITY from <climits>, <cfloat> and <cmath>, they fit without the numeric_limits spelling. The depth limit is used once, so the literal 4 can sit in the switch. Since the decoder is only a reference plus methods, a struct with a public data member is enough and the constructor can go. The contents must not change: the same ten integers, fourteen doubles and sixteen strings, in the same order, consumed the same way (one ConsumeBool, then either an index in range or a fresh draw). FLT_MAX and NAN are float macros, but they widen to the same doubles the old casts produced.

There is one real flaw to fix along the way. map() calls result.set(key(preferred), value(depth)), and C++ leaves the order of those two argument evaluations unspecified. Both consume bytes, so one input could build different maps under different compilers. I'll compute the key into a local first and then call value(), so key-then-value order is fixed. On a compiler that evaluated value() first, that changes which map a stored input produces, but only there.

For holdsNaN I want one expression in place of two ifs and an early return. It starts from whether the value itself is a NaN float, then ORs in the result for each map item, iterating either the value's map or an empty CVAnyMap. The result is the same, and once nan is true the || skips further recursion. The conditional yields a temporary, so a map is probably copied, but the range-for keeps it alive and the cost does not matter in a fuzzer. The default case now returns the CVAnyMap directly, which relies on CVAny converting from a map implicitly. I should confirm that it does.

Some things around this change too. The header no longer includes <array>, <limits>, <string> or <vector>, yet it still uses std::string, std::vector and std::initializer_list, so I need to check that the CVAny header brings them in. The auto parameter on edgeOr needs C++20, and so does building the struct with parentheses from a provider. Every caller that constructs the decoder or calls integer(), floating() or text() directly needs a look. The Whisper configuration fuzzer is being tightened in the same spirit and only uses map() with its node keys.

To test this, I'd replay an existing corpus through the harnesses built on this header, on the compiler that built that corpus. Decoded values should be identical before and after only if that compiler already evaluated the key before the value, the order now fixed. Beyond that, a small check should show holdsNaN is true for a bare NaN, for a NaN nested two maps down, and false for infinities and for empty maps.